In the item dialog, typing a date into the date field the way it is displayed does not work. After selecting the whole field and typing something like "05.06.2021", the typed dot jumps the focus out of the date field to the name field, and the rest of the digits end up in the wrong place or are lost. Typing over a fully selected field can also drop the first digit. Users should be able to type a date in day.month.year form, with or without leading zeros and with or without a trailing dot, and have it land exactly as typed while the focus stays in the date field. Tab should still leave the field as in every other control.

Right now TDatePicker::focusNextPrevChild always calls QWidget::focusNextPrevChild. That is how Tab leaves the field instead of walking through its sections. But QDateTimeEdit also calls focusNextPrevChild when a separator is typed, to step to the next section. So every dot the user types moves the focus on to the next control. There is a second problem: the editor moves to the next section by itself once a section is full, as with "05" or "15". The dot typed after that would then skip a whole section. And when the whole text is selected, the editor refuses a lone digit as a date and drops it.

I can't tell a Tab from a separator inside focusNextPrevChild, so I'll override event() to see the key first. A Tab or Backtab without Ctrl or Alt sets FTabbing for the length of the base handling. Only then does focusNextPrevChild defer to QWidget. Otherwise it steps sections through QDateTimeEdit, and it keeps the focus where it is when there is no section to step to. That covers a trailing dot in the last section, or a step back from the first. After each key I record in FAdvanced whether a digit moved the current section. If it did, the next printable non-alphanumeric key is swallowed. When the selection covers the entire text and there is more than one section, I select the first section before passing the key on, so the digit is taken.

The test should select all and type "05.06.2021.", "5.6.2021" and "15.12.2021". After each, the focus should still be on the date field, Return should confirm, the name should be untouched, and the stored date should match the typed one. Tab leaving the field should keep working.